Opening and saving the application's tab-separated settings files does more work than it needs to, and saving is handled inconsistently. When no progress window is shown, loading still scans the whole text just to count lines. Values containing ^CR, ^LF or ^TAB markers are rewritten in three separate passes. Each place that saves a file (settings, preferences, recent items, list exports, encrypted files) has its own write-and-replace sequence, and they report failures differently; the recent-items save even ignores whether the write itself succeeded. Loading should be cheaper, with identical results. Saving should go through one shared atomic path with consistent error messages.

The FileClass constructor counts carriage returns over the entire text before it does anything else, and it always does this. The only consumer of that count is ProgressSteps, which drives a progress window. When the caller passes a null Progress, the count is wasted work on large files. I'll compute it only when progress is non-null and pass 0 otherwise. That should be harmless, since there is no window to size, but I'll confirm ProgressSteps accepts a zero count with a null progress.

Convert_CRs returns early if there is no caret. Otherwise it copies the string and calls replace three times, case-insensitively, for "^CR", "^LF" and "^TAB". I want a single scan that jumps from caret to caret with indexOf. At each caret it checks whether the following text starts with one of the three codes. If so, it appends the pending span plus the control character. If nothing ever matched, it returns the original string so the text is not copied.

The hard part is equivalence with the sequential replaces. Two facts carry it. First, each replacement produces a CR, LF or TAB, none of which is a caret or a letter, so a replacement can never create a new marker. Second, the three codes all begin at the caret and differ in their first letter, so two matches can never compete for the same characters. The tricky inputs are "^^CR", a lone "^" at the end, and partial codes like "^TA". When no code follows a caret, the search resumes at caret + 1, so in "^^CR" the second caret still matches.

The test should pin this down with a property check rather than a handful of examples. It should glue random pieces together: bare carets, "^^", each marker in mixed case, the truncated "^TA", and stray "CR" and "x". Each result should be compared against the old triple-replace computed inline. A fixed-seed generator over a few hundred rounds keeps the test deterministic. Reading the value through a FileClass built with a null progress also exercises the skipped line count.

For saving, WriteFile currently opens a QSaveFile, calls WriteTo, commits, and calls cancelWriting on failure, building its own message. The same pattern is repeated with variations in the preferences writer, RecentItemsFile::save, ListboxToText::ToXMLFile and EncryptFile. I'll add a small AtomicFile helper in core/platform. It takes a path plus either bytes or a writer callback, and returns a Result with ok() and message(path). Every caller then switches to it and drops its QSaveFile include. EncryptFile needs WriteContainer to accept an error out-parameter. Here the existing message read "The file "%1" could not be written: %2", so I'll check that message(theFile) keeps equivalent wording.